Every text exporter decides for itself which table layouts it can write, and each refuses with its own wording. Some of the messages read badly, such as DIF's "written a record a tuple". The record-at-a-time formats (DIF, SYLK, HTML) should all accept the columnar and tabular-form layouts and refuse reversed columnar. The formats that name values by column (JSON, XML, SQL) should accept only columnar. All of them should explain a refusal the same clear way. A refused layout must fail the run and leave no output file, and a test should hold that in place.

Right now each exporter's WriteDataBegin carries its own check. DIF, SYLK and HTML throw when Layout is elReversedColumnar. JSON, XML and SQL throw whenever Layout is not elColumnar. The rule is the same in each family, but it is written six times, and the messages drift: "a record a tuple", "a record a row", "one object a record". I want a single protected helper on TKVExportToText, RequireRecordLayout(Format, Tabular). It passes elColumnar always, passes elTabularForm only when Tabular is true, and otherwise throws "<Format> is written a record at a time: the … layout cannot be written". The blank names the reversed columnar layout when that was asked for, and the tabular layout in any other case. Each WriteDataBegin then makes one call, with true for DIF, SYLK and HTML and false for JSON, XML and SQL ("An SQL script" as the format name).

I'm not adding a per-format list of allowed layouts. The formats split cleanly into two families, and one flag says that. The message's "tabular" wording assumes the only other refused layout is elTabularForm. That probably holds for the layout enum, but it needs a look. Where each check sits in WriteDataBegin does not change. XML still checks before closing its header, and SQL before naming its table.

For the test, Prepare has to take the result it expects, defaulting to erCompleted so existing callers are untouched. The test should run a small table of cases: HTML and DIF complete in tabular form and fail when reversed, XML fails in tabular form, and SQL fails when reversed. For each case it checks that the output file exists exactly when the run completed, then removes the file so a reused exporter starts clean. The file-absence check depends on how the base class cleans up after a throw, so I should confirm that as well.